When a damaged EXIF block holds many faulty directory entries, the reader formats a warning text for each bad entry, such as an illegal number format or an illegal value pointer. It does this even when optional warnings go nowhere: no batch log, no slide-show title, and the WarningFlag setting off. That is wasted work on broken files. The reader should build these texts only when an optional warning will actually reach the user.

In ProcessExifDirectory, every entry with a format outside 1..12, and every entry whose offset plus byte count runs past walk.Length, calls FormatText and then ExifWarning. That call probably leads to ShowOptionalWarning, which already decides whether to log the text, put it in the title, or show a box only when Settings.WarningFlag is set. So the text is built first and then often thrown away. I could make the formatting lazy inside ExifWarning. A simpler fix is a query, OptionalWarningsShown, that mirrors the routing: true when MessageRoute.LogLines is set, when TitleHolders is nonzero, or when WarningFlag is on. The reader checks it before formatting, and the `continue` that skips the bad entry still runs either way. The declaration goes in the header next to ShowOptionalWarning, with a comment saying what it is for.

The risk is that the query drifts from what ShowOptionalWarning really does, so the routing test should pin it down at each stage of WarningsAreRoutedByTheRunningMode. It should be false in plain box mode with the flag off and true once the flag is set. In slide-show title mode it should be true even after the flag is turned back off, and in batch-log mode true with the flag off.